The heap-trim tests repeat the same preamble in each body. Each one skips unless the build uses glibc. Each skips again when a sanitizer brings its own allocator. Then each sets the process's allocator thresholds the way the game does. The comment above the first test still says there is "one test", but there are two. Adding a third glibc-only test would mean copying that preamble again. The wanted outcome is that the shared setup lives in one place, glibc-only tests are simply absent on other platforms, and the comments describe what is really there.

Today both tests in the HeapTrim suite open the same way. Inside `#if !defined(__GLIBC__)` they call GTEST_SKIP with "glibc's allocator only". Otherwise they skip when kOwnAllocator is set, because the sanitizer's allocator ignores glibc's settings, and then they call HeapTrim::HoldThresholds(). Each body is then wrapped in an #else/#endif. The comment "One test: the allocator's settings are the process's own" is stale now that TheHeapsTopIsKeptUpToTheTrimThreshold exists alongside BigBlocksKeepPagesOfTheirOwnAndFreedPagesGoBack.

I'll move the sanitizer skip and the HoldThresholds call into a fixture's SetUp. I'll name the fixture HeapTrimSettings and turn both tests into TEST_F cases on it. One `#if defined(__GLIBC__)` will then wrap the fixture and both tests together. The catch is that off glibc the tests no longer appear as skipped; they are not compiled at all. I accept that. The point of these tests is glibc's thresholds, so reporting a skip elsewhere adds little. A single guard also keeps the fixture from referring to anything that may only make sense under glibc.

GTEST_SKIP inside SetUp stops the test body from running, so the kOwnAllocator case behaves as before. The skip must come before HoldThresholds, so that a sanitizer build never touches the settings, as happens now. Calling HoldThresholds once per test is the same as today. The second test's check that the threshold is 16 MB still relies on the call having happened first, so the fixture must run it for every case. The body assertions stay unchanged, and the closing #endif moves after the second test and before the namespace ends. The only other change needed is the blank line after `namespace HeapTrim {` in the HeapTrim source, which is cosmetic. To verify, both cases should still run and pass under glibc without a sanitizer, and should report as skipped under a sanitizer.